The main form hooks its three buttons and the roster caption strip (Label13) to the bare clicked() signal, so a handler that throws is not sent to the application's error box. The controls now offer an OnClick event that runs on every click and reports failures. The form should use it for these four clicks so each click is handled and a failing handler is reported.

connectHandlers wires Button1, FlatButton1, Button3 and Label13 through connect() on their clicked signals. It wraps each member handler with the `on` helper, which calls handle(handler). The controls now carry an OnClick event that takes a callback with the sending QObject. It runs on every click unless an action is bound, and a failure goes to the application's error reporter. The comment on setAction says a bound action now runs in place of both clicked() and OnClick. The panel test relies on this: a handler that throws lands in the reporter and the next click still arrives. So the form should go through OnClick, not the raw signal.

The existing `on` lambda returns a no-argument functor, which does not match the callback's QObject* parameter. I'll add a sibling helper, onClick, that ignores the sender and still routes through handle(). I'll keep `on` for the QTimer and QAction connections, which are unchanged. A test should check that clicking each of the four controls reaches its TForm1 handler exactly once, and that a throwing handler surfaces in the error reporter.